Windowed controls that handle WM_PAINT themselves, the Win32 way, cannot paint properly. When a paint pass draws a form, the control gets a WM_PAINT that already carries a device context, so BeginPaint gives it nothing useful. BeginPaint should return the pass's context and the real update area. Outside a pass it should paint nothing. This matters so that ported code with its own WM_PAINT handlers draws correctly.

Today PaintTo sends WM_PAINT with the canvas as WParam. PaintHandler paints straight into that context. If the context is null, it only calls Update(). So a control that overrides Dispatch and calls BeginPaint whenever WParam is zero never gets a real drawing surface during a pass, and it has no way to learn its update rectangle. I want PaintTo to send WM_PAINT the way Windows does, with no context. Before sending, it records the control and its clipped canvas, and afterwards it pops that record. BeginPaint can then hand out that canvas and take its clip box as rcPaint. The pop has to happen even when a handler throws, so I wrap the send in try/catch and rethrow. I prefer this to putting the context in WParam, because keeping WParam zero is exactly what self-painting code tests for.

PaintHandler then has to do the same. With a context, it paints directly. Without one, it calls BeginPaint. If rcPaint is empty we are not inside a pass, so it ends the paint and falls back to Update(). Otherwise it paints the window and its controls into that DC and calls EndPaint. A test should check three things. A self-painting child's rcPaint equals its full bounds on the first paint and equals the invalidated rect later. Outside a pass, BeginPaint returns an empty rect. ScrollWindow triggers exactly one more repaint.